Entry names in EGG archives that fail to decode currently come out with U+FFFD in place of the bad bytes. Two names that differ only in those bytes then turn into the same string and collide. Every stored name should stay distinct after decoding, the way the ACE decoder already keeps them, and the output should still always be valid UTF-8.

Today DecodeStoredText treats codePage 0 as unknown. In that case it keeps valid UTF-8 as it is and reads anything else as CP949. A value of 65001 means UTF-8, and any other value goes to iconv as "CP<n>", with a page iconv does not know handled as unknown. Bytes that still do not decode become U+FFFD. That replacement step is the real problem: it collapses distinct stored names into the same output, so two entries can end up extracting to one path.

My plan is to keep UTF-8 and then CP949 as the normal attempts, and to try an explicit non-UTF-8 code page before them. When none of these decodes the text, I read the whole string as CP437, which is what the ACE decoder does in common/legacy_text.h. CP437 assigns a character to every byte value, so the mapping never loses information and the result is still valid UTF-8. I probably want to reuse that helper rather than copy the table. A CP949 string with only partial bad bytes will also fall back as a whole, not byte by byte. Tests should check three things: two names that differ only in invalid bytes decode to different strings, a valid CP949 name still decodes as Korean, and the output is always valid UTF-8.